The simulated video server only exists as a single process-wide instance. It is set up lazily from the RVSIM_CONFIG environment variable and guarded by one global lock that lives outside the simulator. This makes it impossible to run the same simulator as a standalone network server that owns its own instance and takes its configuration from the command line.

The goal is a simulator that carries its own state and locking, so more than one host can drive it. The in-process C controls used by tests and the host console must keep exactly the same interface and behaviour.

Today every entry point in the control file works the same way. It takes the global `SimulatorMutex()`, calls `TheSimulator()` and reads or changes fields directly. `TheSimulator()` holds a static `Simulator`. On first use it configures that simulator from RVSIM_CONFIG, and if the file cannot be used it prints a warning to stderr. `Configure` does no locking itself; callers are expected to hold the global mutex. As a result, the lock, the singleton and the environment-driven setup are all welded into the simulator core.

A network daemon needs its own `Simulator`, configured from a file named on its command line, and it must lock that object when it serves clients. So the mutex has to become a member of `Simulator`, and the singleton plus environment setup should move into a local-only unit. I could keep the global mutex and pass it alongside the simulator, but then a daemon instance would either share a process lock it doesn't need or have to invent a parallel one. The mutating controls (configure, add and clear faults, clear trace, set tracing) and the counter reads should go through shared helpers that take `sim.mutex` internally, so the daemon and the C controls follow one locking path. `RvSimConfigError`, `RvSimTrace` and `RvSimWall` hand back pointers or fill caller buffers, so those lock `sim.mutex` inline. The counters come from a single snapshot, and `RvSimOpenConnections` maps to its `openWindows`.

There are a few edge cases. `RvSimConfigure` receives an error through an out-parameter, but C callers still read it through `RvSimConfigError`, so the locked configure helper must still leave the message in `sim.configError`; that needs a check. Fetching `TheSimulator()` must not itself try to take `sim.mutex` in a way that deadlocks with the lock the entry point then takes. The first-use environment configuration probably locks internally, so the reference has to be obtained before locking. The null-function guard in `RvSimAddFault` stays.

Alongside this, the `RvSimWindow` struct moves into a shared model header, and the public header includes it so existing callers still compile. The video server starts tagging connections with an owner so daemon clients stay separate, and in-process callers probably use a fixed owner. `Configure` also bumps a revision counter. Tests should pin down the following:
- a bad config makes `RvSimConfigure` return -1 with a readable error
- counters and the trace reset after configuring
- faults, tracing and the wall round-trip as before
- RVSIM_CONFIG is still honoured on first use
- two threads calling the controls concurrently do not deadlock